The goniometer owns the hand-over of each processing block's outputs and only uses it when it draws: it takes the newest block and marks its points. Nothing else can read those outputs. The correlation meter now needs the same samples so it can show the correlation of the effect's own output, but a block can go to only one reader, and that reader is tied to the goniometer's drawing. I want each block's outputs to reach the editor thread once, on idle, so both displays update from that one block. The goniometer should simply show the outputs it is given.

Today CGoniometer holds a PointHandover, sized from a `blockSamples` constructor argument that defaults to kDefaultBlockSamples, which is PointHandover::kLeastCapacity. The processing thread writes into it through startHandedBlock, roomForHandedOutputs, handOutputs and finishHandedBlock. On the editor side, draw first calls markHandedBlock. That takes the newest block with takeNewest, clears the grid, and marks the block's points in runs of 256 samples. Each run is turned into points by feed_points::pointsOfOutputs and passed to plotPoints. The editor's routeBlockValue forwards the clear and show tags to the start and finish calls, and it sets the goniometer dirty after finishing a block.

The trouble is where the hand-over lives. takeNewest gives a block to a single reader, and here that reader is the goniometer's draw. The correlation meter cannot get the same block unless it reaches into the goniometer, and even then it would only update when the goniometer draws. The header's getHandover accessor already hints at outside code looking in. That is the coupling I want to end.

So I will move the hand-over out of the control. The editor will own it, renamed to OutputHandover so it can also report whether a block arrived whole, and it will drain it in its before-redraw idle step. The goniometer will get a plain editor-thread entry point, showOutputs(left, right, count). It clears, marks in the same 256-sample runs, and then calls setDirty(true). I need that last call because draw will no longer pull anything in, and the dirty flag that routeBlockValue used to set on finish would otherwise be missing. The other route the code suggests is to keep the hand-over in the goniometer and let the meter borrow the block from it. I won't take it: it ties two controls together, and the correlation would then depend on the goniometer being drawn.

With that move, the constructor loses `blockSamples`, and kDefaultBlockSamples and the PointHandover include go away. The editor sizes its own hand-over from effect->getBlockSize() instead. The thread comment needs rewording too: setDirty comes from any thread, showOutputs and draw run on the editor thread, and clearPoints, setColumn, plotRow and plotPoints can still arrive from a host thread without a lock. The words stay atomic, so the tolerance for partly cleared grids is unchanged. Any tests or callers that use getHandover or the handed-block methods need a look and probably need rewriting against showOutputs.

There are some edge cases. A count of zero or less skips the loop, so it only clears the grid and marks it dirty, which is reasonable for an empty block. Counts above 256 have to split at run boundaries without losing the tail; the min of the remainder and kRun handles that. A block that was cut short by the hand-over's room should still show its points. Its correlation is not the whole block's, though, so the editor should keep the meter's last whole value rather than feed it a partial one. That choice belongs in the editor, not the goniometer.

Tests should pin down four things. showOutputs marks exactly the cells that plotPoints marks over pointsOfOutputs of the same samples, for a count that is not a multiple of 256. A second call replaces the first call's points rather than adding to them. showOutputs leaves the control dirty. draw itself no longer changes the marked cells.